In the remote-control dialog, the key list does not sit directly under the receiver line; an empty band of roughly a line's height separates them and wastes space. When the dialog waits for a key to be learned, the instruction is also easy to miss. The wanted result: the key list starts right below the receiver line; while learning, a bold "Press …" prompt replaces the receiver line in the same spot; and when learning is cancelled with Escape, the receiver line comes back. Nothing may be clipped at any DPI.

The DPI test fixture already opens the dialog, waits for live text, and checks through CutTexts that no text is truncated at the DPI under test. It then posts a click on IDC_TEST and waits for "posted". It says nothing about the vertical layout between IDC_RECEIVER and IDC_KEYS, and nothing about the learning state. That is why the gap above the key list could appear without any test noticing. I plan to tighten the dialog layout so IDC_KEYS follows the receiver line directly. For learning, I'll add a separate bold prompt control, IDC_PROMPT, in the receiver line's place, shown in place of the receiver line while a key is awaited. I prefer this to reusing the receiver control, because a separate control can carry its own bold font and its own text. The receiver text then survives unchanged for when learning ends.

The resource layout and the dialog code that handles IDC_LEARN and IDCANCEL both need changes. Escape has to stop learning and swap the two controls back. The code should not close the dialog in that case, and that behaviour probably needs a look in the command handler.

The test should pin down several things. First, the gap between the key list's top and the receiver's bottom stays under half the receiver's height, measured through GetWindowRect so it holds at every DPI parameter. Second, after clicking Learn, the prompt text begins with "Press ", the prompt is visible, and the receiver is hidden. Third, no text is cut while learning, since a bold font is wider. Finally, after IDCANCEL the receiver is visible again and the prompt hidden, before the existing Test step runs.